Moving rows and undoing a move take bare integer modes today: MoveSelectedRows and InsertSnapshotRows each accept an int. That means a caller can pass a placement value where a move mode belongs, or a made-up number, and it still compiles. I want both modes expressed as distinct named choices that the compiler checks, with no change in behaviour.

Right now the header declares four int constants, kMoveModeMove/kMoveModeUndo and kInsertConsecutive/kInsertRestore, and the two pairs share the values 0 and 1, so nothing keeps them apart. The implementation tests them as `mode != kMoveModeMove` and `mode != kInsertConsecutive`. That means any stray value falls into the undo or restore path. The placement values are also used outside this file, by the undo code's InsertRowsFromCopy calls for RestoreRows and PasteRowsAgain. For that reason I'm putting placement in its own shared header, row_placement.h, as RowPlacement. The move mode only matters for moves, so it becomes a local enum class MoveMode { Move, Undo } here.

With enums there are only two possible values, so I'll rewrite the tests to name the special case: `mode == MoveMode::Undo` and `placement == RowPlacement::Restore`. That makes each branch say what it means. Every caller has to switch over: MoveAgainOrBack's parameter and its target check, the UndoLastAction cases, the benchmark, and the row-move tests. The existing tests should keep passing unchanged apart from spelling out the enum values. Moves must still return 0 for target 0, clamp past the end, and undo must put the rows back selected.